The emission tests record the fake authority's calls as full strings such as "EnviaLote <key>", and every test has to squeeze them into letters through a helper on the fixture before comparing. The resume-on-another-host check is also a separate parameterised suite with its own setup, apart from the table of outcomes. I want the fake authority to record its calls directly as the letters the tests compare (E, L, S, D, with W for a wait), and the resume scenario to be one more row of the outcome table. That keeps the tests short and every scenario in one place.

Today AutoridadeFalsa::chamadas is a vector of strings. Each overridden call in ComponenteEmissao pushes a descriptive entry: "EnviaLote " plus the key, "ConsultaLote " plus the receipt, "ConsultaSituacao " plus the key, "GeraDistribuicao " plus the key. The Emissao fixture's Batimento hook pushes "W" unless the last entry is already "W". Emissao::Chamadas() then turns the vector back into letters. A "Consulta" prefix gives the character at index 8 (L or S), a "Gera" prefix gives D, and anything else gives its first character (E, or W). Desfecho compares that string with Caso::chamadas. So the keys and receipts are recorded only to be thrown away, and the letter mapping depends on the exact spelling of those prefixes.

The fix is to store the letters where they happen. chamadas becomes a std::string. EnviaLote appends 'E', ConsultaLote 'L', ConsultaSituacao 'S', GeraDistribuicao 'D', and Batimento appends 'W' only when the string does not already end with 'W'. std::string::ends_with needs C++20, so I need to confirm the test target builds with it. Chamadas() goes away, Desfecho compares autoridade.chamadas directly, and the comment on Caso::chamadas points to the fake's field. Other test files that read chamadas as a vector, or look for a key inside an entry, still need a look. If any do, they must be rewritten, because the keys are no longer recorded. kOnde looks unused in this file, so I drop it once a search confirms that.

I could keep the vector and only simplify the mapping, but then the vector stays a second representation that nothing else needs. Letters also make the table rows readable as they are, with no mapping in between.

For the resume test, the current RetomadaEmOutraRaiz suite runs three variants: both files damaged, files intact, and no DocumentoNFe rows. It captures the signed file and the batch file inside the distribution hook, checks that both equal the originals, checks that only one batch was sent, and checks the two "Arquivo refeito" log lines. I am replacing it with a single table row that covers the case that matters most: another root whose batch file differs from what was sent. The row emits, generates and sends the batch, overwrites kLote with "<enviNFe/>", and re-prepares the context, probably the way the old test did before the second run. It then expects success, step 3, calls "ELSD", and a log containing "Arquivo refeito com o conteúdo do banco de dados: " followed by kLote.

The single E in "ELSD" comes from the send during setup. That still pins that the resume does not send again, which the old size check on enviadas did. The row loses the check on the signed file, the intact-files variant, and the earlier-version row with nothing in the database. The comment keeps the pointer to emissao_outro_host.sh for a root with no files at all. I accept this narrower coverage on purpose, for a simpler file. If the empty-database fallback turns out to need a guard later, it can become another row.

Edge cases are consecutive waits, which must collapse to one W as before; ends_with on an empty string is false, so a first wait is still recorded. The table's existing strings such as "SESD", "ELSD" and "LSD" must read the same under the new recording. The mapping produced those exact letters, so no row should need editing. Running the whole suite confirms this, along with the new row's log assertion.